Opening a textured mesh with a large texture (for example an 8192² JPEG) stalls the first frame under the software renderer. The driver clears the new texture's memory page by page when the texture is first uploaded, and that takes about as long as decoding the image did. It happens on the UI thread just as the mesh is about to show. The texture's storage should be made in the driver while the images are still decoding on the worker, so that the first upload only fills memory that already exists. Displays that don't need this should be unaffected.

Today ReducedTexture uploads in one pass on the UI thread. It sets the sampling on its vtkTextureObject (LinearMipmapLinear minification, Linear magnification, wrap from Repeat, levels 0 through LevelCount − 1, anisotropy, no generated mipmap). It then calls Create2DFromRaw with the base texels and fills levels 1 onward with glTexImage2D from the reductions that Prepare made off the UI thread. The reductions already avoid the cost of glGenerateMipmap. What remains is the driver zeroing the freshly allocated base storage on the first frame, and that runs after decoding instead of alongside it.

I can't create GL storage from the decoding worker, because the context belongs to the UI thread. So the worker has to ask the UI thread to do it. The plan is an object created on the UI thread that holds the window and a way to post work back to it. Reserve(width, height) may be called from any thread and only posts a task. The task captures a weak pointer, so a room that is already gone does nothing. On the UI thread, Lay makes the window current and checks the size against GL_MAX_TEXTURE_SIZE, skipping sizes below 1 or above that limit. It then creates a texture with a null data pointer, using the same sampling the final texture will have, and keeps it. The sampling has to be set before storage exists, because the driver lays out every level at once only when it knows the texture has them. For that reason I'm pulling the sampling setup into one function, SampleReduced, which both the room and the upload use. The room uses a shared anisotropy constant so it matches what MeshTextureForDisplay sets. The room always lays with Repeat wrap. If the texture's Repeat differs, the upload's SampleReduced call resets the wrap anyway.

At upload time, Prepare has stashed the room, downcast to the driver type. The upload asks the room to Take storage of the exact width and height, made in this texture's render window. Then it drops its reference to the room. If storage comes back, I swap it in for the texture's own TextureObject: Delete the old one, assign the new one, and Register it so the ownership counts stay right. After that I apply the sampling, bind, and send level 0 with glTexSubImage2D. The reductions still go up with glTexImage2D. If nothing matches, whether because of the wrong window, another size, or the task not having run yet, the old Create2DFromRaw path runs unchanged. Reserving is only ever an optimisation. When the room is destroyed, any storage left unused is released with the window made current.

Other pieces have to change too. The scene interface gains the room type, a MakeTextureRoom that returns null where no room is needed, and a room argument on PrepareTextureMesh. PclScene posts the tasks through a queued invokeMethod on its widget, guarded with QPointer. The view creates the room before the load and reserves from the reader's texture-size callback as each image's size becomes known. The test doubles return a null room.

Edge cases I'm watching. The room must hold the window through a smart pointer. If the widget dies, posted tasks are dropped. If the same size is reserved twice, only one reservation is taken per texture. A reservation may still be queued when the upload happens. Sizes the driver can't hold are never laid out.

The scene test should reserve the texture's size (300 × 200) and an unrelated one (64 × 64) from a worker thread, then prepare the mesh, process events, and check that the texture shows whole. It should also check that the progress totals are unchanged and that the leftover room is freed without trouble.